Interning document keys costs too much memory. Each interned node takes 16 bytes, and a key can intern a node for every event it holds. A deeply nested key can intern a node for roughly every two bytes of input, so on large keys the node table can outweigh the document itself. I want each node stored more compactly, ideally 12 bytes with only 4-byte alignment, with interning behaving exactly as before. Equal values must still get the same identity, including after the table grows, and collision probes should not become noticeably slower.

Right now a Node holds a 64-bit `number`, a 32-bit `hash` with the low bits of the keyed hash, and three one-byte fields: kind, scalar kind and flag. The 64-bit member forces 8-byte alignment, so the struct pads out to 16 bytes. The `hash` field does two jobs. In `equal` it is a quick reject before comparing contents. In `grow` it lets every node be placed again without recomputing anything. Of those 16 bytes, the hash is the part I can most easily give up.

The plan has two parts. First, split `number` into two 32-bit halves, `low` and `high`, with `number()` and `set_number()` to rebuild and write the 64-bit value. That drops the alignment to 4. Second, keep only one byte of the hash as `check`: the top byte, `hash >> 56`, which fits in the slot the padding used to take. That gives 12 bytes. The full 64-bit hash lives on the Candidate only while `intern` runs. The slot index uses the low bits and `check` uses the top byte, so they are independent. Within a probe chain, `check` still rejects about 255 in 256 mismatches before any text or parts comparison.

The cost is that `grow` no longer has a stored hash, so it has to recompute one. I am adding `hash_of(const Node&)` to rebuild the exact hash each kind was interned under. For a string scalar that is `hash_text` over `text_of(n)`. For other scalars it is `hash_word` over `number()`, which is zero for null and bool, just as at creation. For a tagged node it is the tag-name hash keyed with the inner identity in `high` and the tag in `low`. For a sequence or mapping it is `hash_numbers` over the node's slice of `parts_`, which starts at `high` with `low` entries. Growth doubles the table, so the recomputation is amortised. I prefer paying that over the four bytes per node that a stored 32-bit hash costs on every node forever. One point needs a look: `hash_numbers` has to accept a `parts_` iterator as readily as the raw pointer passed at creation, and hash the same values either way.

The main risk is drift. If `hash_of` ever disagrees with the hash computed in `scalar`, `sequence`, `mapping` or `wrap`, a node lands in the wrong slot after growth. A later equal value would then miss it and get a fresh identity, with no error anywhere. To keep the two readable side by side, I am writing each creation site so it assigns `c.hash` with the same expression `hash_of` uses.

Some other places have to change too. `equal` compares `check` instead of `hash`, and uses the `high` and `low` fields instead of accessor calls. When `intern` stores a collection, it sets `high` to the parts offset and `low` to the count. For a string, `texts_.reserve` writes its reference through an out parameter, and `stored.number` is no longer a 64-bit lvalue it can write into. So I reserve into a local and then call `set_number`. The 32-bit limit checks against `kNoNode` stay as they are, and they still guarantee that parts offsets fit in `high`.

Tests should intern enough distinct values to force several growths; the table starts at 64 slots and grows at three-quarters load. They should mix ints, floats, strings, tagged values, sequences and nested mappings. After each growth, re-interning every earlier value must return its original identity. That is the property a wrong `hash_of` would break. The static assert pins the node at 12 bytes. A case with many values that differ only deep inside collections exercises collisions and the `check` filter.